When many simulator windows open at once with server-side painting, they come up slowly and unevenly. Each window seems to stall on the X server while the window manager is busy taking on the ones before it. Windows drawn by the server should appear promptly, without waiting on the server to map them. They should still stay above other windows and leave focus alone when shown without activation.

Today, when m_paintedByServer is set, TForm1 only sets WA_PaintOnScreen, and the toolkit maps the window itself on show. The toolkit waits on the server a few times for each window it makes. Once the window manager is busy taking windows on, each of those waits lasts while it holds the server for one. So a batch of windows turns into a chain of stalls. I'll also set WA_DontShowOnScreen, so the toolkit keeps the widget logically shown but never maps it. Then showEvent maps the window directly through xcb with x11::map, and hideEvent unmaps it with x11::unmap before pointerLost's sibling call into QWidget::hideEvent. The focus choice follows WA_ShowWithoutActivating.

Because the toolkit no longer maps the window, any window-state hints it would send at map time may be lost. So the x11 helper must append the stay-on-top states itself, and it must set _NET_WM_USER_TIME to 0 when the window shouldn't take focus. The show scheduler also needs to defer advance() by one event-loop turn, so a whole batch is created before any window is mapped. A test should check that hiding unmaps the window and showing maps it, and that no focus is taken when WA_ShowWithoutActivating is set. Whether repeated shows keep appending duplicate _NET_WM_STATE atoms still needs a look.